Localize currently treats every widget it receives as a whole form and names its components from that widget. When it is given only part of a form, such as a panel or page created later, the translations do not match and the part stays in English. Localize should translate such parts under the names their components have in the whole form. It should keep marking whole forms with the applied language.

Right now Localize builds a TQtLangTree from W_ and the widget it is given. The comment says the walk is "named from the form", so the widget passed in becomes the root of the names. For a real form that is correct. For a sub-widget, such as a panel, tab page or other piece built after the form was translated, the paths come out rooted at that sub-widget. They then never match the entries in the language file, which are written against the full form, so the part stays in English. Once a language has been applied, Localize also always sets the orvLanguage property on the widget, even when that widget is not a form.

I want a tree that walks only the given widget but names each component as it would be named from its enclosing form. That is TQtLangPartTree. I prefer it to having callers pass the top-level window, because re-walking the whole form would reapply strings to components that are already done. Only forms should get the orvLanguage mark, so I guard it with TQtLangComponent::IsForm; a marked part could probably be mistaken for a localized form. The new tree class and IsForm still need to be written or checked in the other files. A test should localize a child panel of a form and check that its labels are translated and that the panel carries no orvLanguage mark. It should also check that passing a whole form gives the same result as before, mark included.